At shutdown, HTTP exchanges that are still under way keep running until they finish on their own, and new sessions can still be opened. We need a process-wide way to stop all exchanges: ongoing ones should end within about a second, and later ones should fail.

Today the transfer pump in HttpRequest::Transfer loops until it has data (ready()) or the transfer is done, calling curl_multi_perform each time. Nothing outside the transfer can stop it, so a slow or stalled peer holds shutdown hostage. HttpSession::Open also always succeeds after the one-time curl init. I'll add a single std::atomic<bool> that only ever goes from false to true, with one function to set it and one to read it. Each pump iteration checks the flag after the ready/done checks. On abort it removes the easy handle from the multi, marks the transfer done with CURLE_ABORTED_BY_CALLBACK, and returns kEnded. Open returns nullopt once the flag is set. A global flag fits shutdown better than per-request cancellation, which would need every owner to track its requests. A curl progress callback would tie abort latency to curl's own callback timing.

Edge cases come first. Data that is already ready is still returned, and the next pump then ends. The "within a second" promise depends on how long the loop waits between perform calls, so I still need to check that timeout. I also need to make sure teardown doesn't remove the easy handle from the multi a second time after the abort path has already removed it. Tests should cover a stalled transfer that ends with the aborted result soon after the flag is set, and Open failing afterwards. The flag can never be reset, so these tests need process isolation.